The list page frame is filed under the PDF drawing code, although it is really part of list output, and it names its methods OpenListDoc and FinishListDoc. The deposit list and the start-order lists should use the frame from its list-output home, with plain OpenDoc and FinishDoc.

The deposit list writer includes "pdf/listframe.h", builds a PdfListFrame with its three list words, and returns early if OpenListDoc(options.openAfterOutput) fails. It ends with FinishListDoc(group count, true). The new header places PdfListFrame in lists/ as a subclass of DocumentOutput (lists/documentoutput.h). The open and finish steps are named OpenDoc and FinishDoc there, probably inherited from that base. So the "List" infix no longer fits, and the old include path no longer holds the frame. I could keep forwarding wrappers under the old names, but that would leave two names for one step. A straight rename at every caller is cleaner.

For this file the change is mechanical: point the include at "lists/listframe.h" and call OpenDoc and FinishDoc with the same arguments. The trailing true still lets an empty result be reported as saved. The start, name, board and DG2 list writers need the same edit. Some of them probably relied on the old header for textroutines and now include "common/textroutines.h" directly. This file already includes it. A test should confirm that the deposit list still leaves the panel open when the write check fails and still produces the same file and result line.